The lookup lists (the chat actions, and the exam questions and answers) show only the rows fetched so far. They grow in batches as the list is scrolled to its end. Their length is therefore not known up front: the scroll bar misleads, and assistive technology cannot see the whole list. Each list should report its full length from the start. Each exam list should show, and expose to assistive technology, exactly its own column, even though both lists hold the same rows.

Today TextListModel is a table model over one or more columns, and it fetches from a TextReader through canFetchMore/fetchMore in batches of kBatch. TextListView takes a model plus a `column`, and the two exam lists share one two-column model, each picking its column. Because of this, a view's row count is only what has been fetched, and an accessible table sees every column, not just the one the view shows. I am moving the shared rows into a separate ListRows holder that knows its length and reads a row's text when asked. TextListModel becomes a one-column list model over a given column of those rows, so the view no longer needs a column argument. I drop it from the constructor and from the header comment, and I mention assistive technology selecting a row as a way the current row moves.

LookupComboBox no longer passes a column count to its model. The tests stop draining fetchMore and instead read rows through text(row). The scroll-growth test gives way to tests that a long list knows its length, that a row with nothing to show further down is handled, and that lists and the exam selection look right to assistive technology. A benchmark times dragging the scroll thumb to the end, until the last rows are drawn.